The curses UI cannot be exercised in tests the way it should be. When it is driven by scripted keys against a dummy terminal, the screen takes whatever size the terminal type reports instead of the PC's 25 by 80. That makes screen text and row counts unpredictable. The key translation from curses codes to PC keys also cannot be checked directly. Both need to be testable so that window, form and menu behaviour can be pinned down.

Today the constructor sets state_->rows and state_->columns to the requested size capped by LINES and COLS, and then overrides each with the requested value when LINES or COLS is large enough. That override does nothing the min does not already do. The real problem is that with TERM=xterm writing to /dev/null, curses picks its own LINES and COLS, so a scripted screen may be smaller than 25 by 80. Tests that check rows() and row text at fixed columns then break. When a KeySource is passed in, meaning the run is scripted, I'll call resize_term(rows, columns) before taking the min. That way LINES and COLS match the request and the screen is exactly the PC's size. A real terminal still gets the smaller of the terminal size and the request. I'll also drop the redundant overrides.

Separately, translate sits inside the anonymous namespace, so nothing outside can call it. I'll rename it translateCursesKey and close the namespace around it, then reopen it for TerminalKeys. It also needs a declaration in the header, and TerminalKeys has to be updated to call the new name. A test should assert that rows() is 25 on the scripted screen. It should also assert that translateCursesKey maps function keys such as KEY_F(1) and the arrows to the PC codes, and returns kNoKey for codes the program does not use.